Three service and closing actions behave poorly when something goes wrong or when the office PC is reached over the network. If the export after a daily closing fails, the closing must stay written and the user must see an error alert. If deleting the received orders fails, the user should get an error alert and error sound, stay on the service menu, and find every order still in place. The salesman file should also load when the backup location is an office server address, not only a local folder. These cases need tests.

Today the daily closing runs its export after writing the closing document. I have not yet checked what happens when the export fails: whether the error reaches the user and whether the written document survives. The order deletion in the service menu works through several tables, including obj_vety and obj_odbe. I need to look at whether it runs as one unit, because a failure halfway would leave orders partly removed and the menu might still close as if it had worked. The salesman action reads merchant.json from BACKUP_PC_DIR, and it probably assumes that setting is a file path.

I want each failure to end in a clear state. For the closing, the document is already committed when the export runs, so rolling it back would be wrong. The export error should become a "chyba!" alert, and the document count should still be one higher. For the order deletion, I will run the whole deletion inside one transaction so that any failed statement undoes everything. The handler then plays the error sound, shows "chyba!", and does not pop the service screen. The simpler choice, catching the error and still leaving the menu, would hide the failure, so I am not taking it. For the salesman file, if BACKUP_PC_DIR looks like an HTTP URL, I fetch merchant.json from it instead of opening a file. I will reuse whatever HTTP client the project already uses, if it has one.

To make the failures happen in tests, I can delete the du_export query from sqliteadmin_queries for the closing case. For the deletion case, I insert an obj_vety row and drop obj_odbe. The deletion test then asserts that the servis controller is still on top, that the alert and the error sound appear, and that the obj_vety row with cdok 902 still exists. The closing test also dismisses the alert with "ok" and checks that no second alert follows.

For the network case, the test needs a local HTTP server. A helper that wraps the HTTP server library, takes a route and gives back a URL keeps the test short. The test serves JSON that contains non-ASCII characters, "Ján Novák". It then checks that the Tlac screen opens, that the fiscal command is nastavPredajcu, and that fiskalTxt equals the body byte for byte. That catches any change to the encoding along the way.